When a payout is corrected after a race's results have already been fetched, the race on screen keeps showing the old amount, because those results are no longer new. The shown race's payout labels should pick up the corrected amount on the next results fetch, so users never read stale payouts.

The results poll already waits for a running exchange, then fills the payouts of the race shown, and the timed fetch stays silent. What it probably does not do is refresh a race whose results it has already taken in. A later correction arrives as result records for a race that is no longer new, and the form likely skips them before they reach the payout labels. I still need to find where that "already seen" test sits in the results path. The fix should let corrected payouts reach the race on display, rather than treat every re-read as a fresh result.

The test pins this down inside the existing road test, after the first fetch. It copies the day, adds 10 to the race's first payout, and scripts a second exchange that reads the corrected records. It then calls FetchResults and expects PayoutLabels[3] to show the new amount, formatted by FormatInt with a width of 8. The later checks, such as the six-in-the-evening cutoff, must still hold afterwards.